Several source files run past the project's line-width limit, and their wrapping and comment alignment are inconsistent. Examples are the whitespace loop in TrimHint and the WHERE-clause append in SequenceStatement. The code should be brought back to the project's formatting style, with no change in behaviour, so that the formatter's check passes and diffs stay clean.

In this file, two spots break the layout the formatter wants. In TrimHint, the condition that skips leading blanks, tabs, carriage returns and newlines is split after the third comparison. Keeping the four comparisons together on one continuation line under the opening parenthesis reads better. In SequenceStatement, the line that appends file_where, either as " AND (...)" after a filter or as a bare leading space, runs past the width limit in a single statement. It needs its body on its own line. The ternary and the strings stay exactly as they are, so the SQL text produced does not change.

The same cleanup covers the header's trailing-comment alignment, the test file's long lines, and the one-line if/else chain in TypeFromName, probably all in one formatter run over the tree. I am not hand-tuning anything or adding braces, since the formatter's output is the target. No new test is needed. The existing SQL text tests, which compare statements exactly, should keep passing unchanged, and they are what confirms that only whitespace moved.